Naming an object along its class hierarchy's constructors costs too much. Every constructor step copies the name, moves the object between name-table buckets and bumps the rename count that the resource-class cache checks. That count rises on every rename, so the cache is thrown away far more often than the program name actually changes. I want constructor naming to be cheap. Lookups must still answer exactly as they do now, in particular which of several same-named objects they return.

Today `Ketrel::Name` always calls `leaveName` and then, when a name is given, `enterName`, even on the fast path where `recentNamed` finds the type list the class's last object went on to. Each call copies `known->names.back()` into `p->name` and increments `renames`. The `ClassEndings` cache compares against `renames`, so any rename of any object forces a recheck of the program name. Only renames of the program object can actually change that name, so I want a separate counter, bumped by those renames and by `forgetCachedFullNames`.

For the fast path I plan to leave the name in the type list, marked by `nameIsType` and read through `ownName()`. I would park the object on an extra list after the real buckets and sort it into its bucket only when something needs bucket order. That means `enterName`, the two `FindObject` overloads and `writeObjectTree`. I prefer deferring to hashing earlier, because a constructor chain names an object several times and only the last name matters. Every reader of `p->name` for display has to move to `ownName()`. `recentNamed` should compare in place rather than build a string.

The risk is order. A bucket holds namesakes in the order they were last named, and `FindObject` returns the first match. Parked objects were named before anything that `enterName` appends later, so `enterName` must sort them in first. A fast-path rename of an object that is already parked must move it to the back, unless it is already last. The test has to pin this. Three objects named a, b, c share one chain. `.c` should find the first, with and without a base. Renaming any of them away and back, or through a fresh chain, makes it the newest. Full names must stay `demo.c` throughout.